Looking up an attribute or key name given as C text is meant to be cheap, but it is not reliably so. Once a fixed number of distinct text addresses has been seen, every new name, including one used over and over, is built and hashed afresh at each call for the rest of the process. Stale entries left by temporaries use up that room for good. Even a hit costs a map lookup plus a text length and comparison. I want lookups to stay fast for the names a program is using now, however many it has used before, with memory still bounded.

Today `name_object` keeps an `std::unordered_map` from the address of the C text to an interned str. A hit still calls `same_text`, which asks Python for the UTF-8 of the stored name through `PyUnicode_AsUTF8AndSize`, runs `strlen` on the caller's text and then `memcmp`s the two. On a miss the name is interned, and it is stored only while the map holds fewer than `kCap` (4096) entries. Nothing ever leaves the map. After the cap is reached, any address not already in it misses forever. Every entry a temporary buffer left behind keeps its place even though that address may never be asked for again.

So the cap is the real problem. It stops growth by freezing the cache rather than by replacing what is old. I want a structure that is bounded and also forgets. A fixed table of sets of two slots does this: the more recently used slot comes first, and a new name pushes out the older slot of its set. It is cheaper than the map on a hit, because the slot can carry the name's UTF-8 pointer and size next to the str. I get the pointer once, when the name is made, so the hit check is an address compare plus a `strncmp` bounded by `size + 1`. Comparing one byte past the stored size reaches the stored NUL, so a longer or a shorter caller text both come out as different. An LRU list on top of a map would also forget, but it costs more per call for no gain here.

The index has to use every bit of the address. The linker may share the storage of a literal with the tail of another one, so two names can sit one byte apart. I multiply the 64-bit key by the golden-ratio constant and keep the top `kNameSetBits` bits, which gives 2048 sets of two. A plain mask of the high bits would handle that case badly. Empty slots are zero-initialised with a null `text`. The caller's address is never null, so `holds` fails on the address compare before it can touch a null `utf8`.

Reentrancy and reference order need care. `PyUnicode_InternFromString` can run other code, and that code may call back in here and change the same set. So I write the set only after making the name, and read `set[1]` at that point. The table never moves, so the pointer to the set stays valid. I take the pushed-out name first, shift the first slot down, install the new one, and only then `Py_XDECREF` the old name. A deallocation that runs code then sees a consistent table. If getting the UTF-8 fails, I clear the error and return the new name without caching it. On a hit in the second slot I swap it to the front.

Some names now do get released when they are pushed out. The comment on the declaration in the header should no longer promise "kept for the life of the process". It should just say the name is made once and kept. The local comment should describe the sets and the pushing out. I also swap `<unordered_map>` for `<utility>` and `<cstdint>`, for `std::swap` and the fixed-width key.

A test should check that the same literal returns the identical object each time, and that a reused buffer holding different text gets the right name. It should also check that two texts one byte apart, sharing a tail, stay distinct. Asking for many more distinct names than the table holds must still give correct names each time, with reference counts that neither leak nor underflow. The leftover names should still be served from the table afterwards.